The picker dialog's category drop-down only lists its fixed roots, such as "所有分类" and "配件资料中心". It never shows the real sub-categories stored in the code tree tables unless some caller installs a loader. Users should see the full category tree from the database by default, so that picking a sub-category filters records.

Today the header exposes set_picker_tree_loader with a PickerTreeLoader hook. In the source, the default is roots_only, which adds just the root items with their string data under Qt::UserRole. So the real khlbsj and pjlbsj tree appears only if something installs a loader, and the tests fake children by hand. Rather than keep an indirection nobody needs, I'll have load_tree call the shared load_code_tree directly. That takes parallel root text and double data lists, so load_tree's signature changes to a QStringList plus a QList<double>. The QPair include goes away, and the hook, its default and its setter are dropped entirely.

Callers pass {-1, -6} and {-1}. The tag is still read as a string, so the part-list test expecting "-1" should still hold, and I'd assert no prompt pops up. The tree-position and category-filter tests should insert real rows into khlbsj. The child's tag becomes its numeric ID ("1" or "12") rather than the faked value.